When filling axis-aligned quads whose rows are short but sit far apart in a large target, each row's first touch of the target still stalls on memory, even with the current software prefetch. Prefetching only the next row leaves the memory too little time to respond. The fill loop should hide more of this latency so that short-row quads on large targets render faster.

Right now, in the SSE2 path of FillAxisQuad, every row j prefetches the span of the row directly below it, from iA to iC, in 64-byte steps plus a final touch of end - 1. It does this only when the span is at most 256 pixels and j + 1 is still inside sl.rowEnd. A single row of work is too short to cover a main-memory miss, so by the time the loop reaches that row the lines are often still in flight. I want to prefetch two rows ahead. The catch is the first row of the scanline range: nothing earlier has fetched its successor. So when j equals sl.rowStart I fetch both rows one and two ahead, and on every later row only row j + 2, because row j + 1 was already requested one iteration before. This keeps the prefetch count per row roughly the same, instead of prefetching both neighbours on every row, which would double the requests for nothing.

The bound j + ahead < sl.rowEnd has to stop the loop near the bottom so I never prefetch past the quad's rows. I compute the row pointer with size_t multiplication, the same way dst is computed. The 256-pixel limit stays, so wide rows still rely on the hardware prefetcher. The outcome is unchanged. A test should check that output is bit-identical for quads of one, two and three rows, and for quads starting at different rowStart values.